The browser report test covers lot A01 but never checks a wafer that has only an inspection yield finding. LOT-B01's slot 11 has just that, translated at FQC as FQCIDT022. The report should mark that wafer cell as a yield finding, and the test should confirm it so the case cannot quietly regress.

The ReportInBrowser test loads the rendered batch report and checks that there are 12 × 25 wafer cells carrying data-wafer-seq. It also checks that the top pareto bar's reason is "PROBE MARK/FQCIDT023". It then takes a screenshot and expects no browser errors. Nothing in it checks how a wafer is classified when its only data is the inspection wafer yield. LOT-B01 slot 11 is such a wafer, with FQCIDT022 at FQC. That cell probably renders with the wrong finding or with none, and the work behind the report may have to change to classify it as yield.

I'll query the cell by its row's data-lot of "LOT-B01" and its data-wafer-seq of "11", and expect dataset.finding to equal "yield". Going through the DOM attribute checks what the user actually sees, not some internal state. I'll put the check before the screenshot and the browser-error assertion, so those still cover the whole page. I'll add a comment naming the FQC code so the fixture's meaning stays clear.